Several problems in how the extractor handles its command line and standard output. First, a `-d folder` that comes after member names and is followed by `-x` makes the folder count as a member name to extract. Second, `-d ""` is accepted instead of being refused as a missing directory. Third, the "-d ignored" caution goes to standard output, which corrupts `-p` output. Fourth, a listing, test report or comment that fails to reach a full or closed standard output still ends as success. Such a lost write should fail the call. A repeated call must not inherit an earlier failure, and a host with no console must not be failed.

In `split_name_lists` a `-d` that is not at position 0 and not inside the exclude list sets `include_count = i` and nulls out the `-d` slot. The folder stays in the array right after it. When a later `-x` is reached, the code works out `list_start` from `include_names` and, when `i` is not the list start, sets the include list's extent again. Judging by the comment I'll leave, that later assignment reaches past the `-d` and sweeps the folder, and any name before `-x`, into the include list. So `unzip a.zip foo -d out -x bar` would treat `out` as a pattern. I'll record that the include list has ended with an `include_ended` flag. When it is set, the include branch of the `-x` handling does nothing. It is set only when `i != 0`, because a leading `-d` moves `include_names` to `&names[i + 2]`, and names after it are still real includes that a later `-x` must end.

In the same place, the folder check only tests for a null pointer. An empty argument passes and reaches `checkdir(folder, CD_SET_ROOT)`, which would pick the current folder, and that is exactly the guess the existing comment warns about. Treating `folder[0] == '\0'` like a missing folder reuses the same "must specify directory" error. The "not extracting; -d ignored" caution goes to stdout today. With `-p`, stdout should carry only member data, so it moves to stderr. I'd like other stray diagnostics to move too; the Windows `DosDateTime`/`LocalFileTime` failure messages are going the same way.

The bigger need is output failure. Today `engine_main` returns `result` straight from option parsing or from `archive_loop`, and never checks whether stdout accepted what was written. A listing sent to a full disk or a closed pipe ends as ok. I'll add one check on every return path after parsing: the two early returns and the final one. It flushes stdout and looks at `ferror`. On failure it writes an error to stderr and raises the status to `EngineStatus::disk_full`, but only if the status is below that already. A worse status that is already set must win, and the message should not be repeated on top of it. Checking at the end, not after every `fprintf`, keeps this in one place. Because stdio's error flag is sticky, one check catches any earlier failed write.

There are two edge cases. First, the engine is called more than once in one process (the tests do this, and probably the host does too), so the sticky flag from an earlier failed call would fail a good one. I'll `clearerr(stdout)` right after `reset_engine_state()`. Second, on Windows the setup program has no console, so every write to stdout fails and every call would turn into disk_full. I'll ask the host, through `host_stdout_connected`, whether stdout has a real handle. I'll read that once at entry and skip the check when it is false. Each host platform needs that function; other hosts may just return true, which still needs a look.

I keep the failure status at disk_full, not some new code. That stays in the existing status scale, and a lost write to stdout is in kind the same as a full output device. It also keeps the `<` comparison meaningful.

Tests should cover these cases. First, `foo -d out -x bar` extracts only `foo`-matching members and never matches `out`. A leading `-d out` followed by names and `-x` still works. Second, `-d ""` gives the directory error and a nonzero status. Third, `-p` together with `-d` leaves the caution out of stdout. Fourth, a listing to a failing stdout returns disk_full and prints the error to stderr. Fifth, a following call with a working stdout returns ok again.